When the connection to the display is lost, the game always writes to standard error that it "saves what a quit saves and ends". That is only true while the game's loop is running. If the display goes before the game has read its saved files, nothing is saved and the files stay untouched. If it goes after the quit has already saved, nothing more is written. Either way the line misleads players and anyone reading logs. The message should state what actually happens in each of these three situations, and name the lost display.

Today the line is written in the SDL backend's `DisplayLost` before it runs the backend's display-lost handler. The backend cannot know where the game stands. Only `TPlatform` sees the save callback, which the game sets through `SetDisplayLostSave` once its loop runs and clears with an empty function once the loop returns. So I move the message into `TPlatform::DisplayLost` and give it the display name as an optional argument. The backend's handler has to pass that name through. `RunDisplayLostHandler` then reports whether a handler ran, so the backend can probably cover the case with no platform handler itself; that part still needs a look.

The callback alone cannot tell "not read yet" from "quit already saved", because both leave it empty. I therefore keep a small file-level state with three values: not read, due and done. Setting a non-empty save makes it due. Clearing it while due makes it done. Clearing it without a prior set leaves it not read. `DisplayLost` takes the save once, marks the state done when a save was set, and picks the matching line. The state is reset when a `TPlatform` is constructed, so a new run, including each test fixture, starts clean. A null display name prints as empty.

Tests should pin down all three lines. Losing the display before any save is set should give the "nothing is saved" text. Losing it with a save set should run the save once and give the quit-save text. Losing it after the save was set and then cleared should give the "after the quit had saved" text. A second `DisplayLost` after a save ran should report done rather than saving again.